The graphics state has no game window and no drawing device tied to it. The game cannot show its window, set its title, cursor or full-screen mode, or present frames into a window the runtime owns. It also keeps no per-frame bookkeeping, such as frame dumping or guarding against screen_redraw being re-entered. Add this so the game gets a real window, plus a headless one for tests.

Today GraphicsState holds the GraphicsDevice, the texture and surface tables, the texture maker and the drawing lists. Nothing in it owns a window or the device that presents into one. The platform side is gaining IGameWindow, with an SDL version and a headless version that only keeps its state, and IWindowSystem gains create_game_window. The runtime needs somewhere to hold the results, so I am putting them in GraphicsState as unique_ptrs to IGameWindow and IDrawDevice. A FrameState goes with them, holding the dump directory, the count of frames dumped, the in_redraw flag for draw events that call screen_redraw again, and next_blank_us. A WindowState member sits beside the device.

Destruction order is the key edge case. Members are destroyed in reverse order of declaration. If game_window is declared first and draw_device second, the device is released before its window and both go after everything else. This matters because the SDL window owns what the device presents into. I still need to check that the code creating these objects follows the same order. A test should check that the headless window can be created and destroyed alongside the device without a crash, and that the title and visibility it keeps round-trip.